The library test for the list file, the one that covers odd paths and leaving out lines that name no recording, is not dependable. It opens the library in a way that probably lets events run before the first checks. Measuring can then finish before the test looks, so the "measuring…" check can fail for no real fault. The test should check the rows before any length has come in, then wait for the length. It should also stop cleanly when the row count is wrong.

Right now the test opens the library with open(600), reads audioPath from every row, and compares the whole list against odd followed by four copies of n. It then expects row 8 to read "measuring…" and later "00:00:02". My guess is that open(600) shows the window and handles events for a while. If so, the length measurement can land before the first timeStr check, and the test depends on timing. Comparing the full audioPath list also ties the test to how each row displays its path, which is more than this test is about.

I'll open with open(0) instead. Nothing is shown then, so no event has been handled, and the rows still show their state from before any length came in. I'll assert that count() is 9 first, so the row lookups can't run past the end. Since odd makes up the first five entries, row 5 is the first row that should name n. For that row I'll check the stored path with AudioLibraryStore::pathOf on its dicObject rather than audioPath, and expect "measuring…". After waiting on measured(), I'll expect "00:00:02" on the same row. The notice checks stay as they are: exactly one notice, and its text starts with "3 line".

Later in the same test, after reopening with open(600), the code reads row(1) right after checking the count. That check should become ASSERT_EQ(count(), 2), so a wrong count stops the test instead of dereferencing a missing row.